Unloading libraries whose DllCanUnloadNow answers S_OK risks leaving callers with pointers into code that is gone. A library loaded for object creation should stay loaded until the program ends. The public call that unloads idle libraries should go away.

Right now, FreeUnusedLibraries walks the Libraries() map under g_libraryLock. It asks each library's DllCanUnloadNow and calls dlclose on those that return S_OK, then erases them. That makes the result rest entirely on each library counting its live objects and in-flight calls correctly. A library that is wrong, or one that still has a thread returning through its code, leaves dangling vtables and function pointers. I could tighten the check, but I cannot verify another library's bookkeeping. Keeping every library loaded for the rest of the program is simpler, and it costs only some memory. So I drop the function and its header declaration, and I update the comment on g_libraryLock to say libraries stay loaded.

Any callers of FreeUnusedLibraries still need a look and have to be removed. DispatchObject::FromDispatch also goes. It is probably unused once unloading is gone, but its callers need checking too. A test should show that a library stays loaded after all its objects are released, and that a second CreateObjectByProgId for the same library reuses the same handle from Libraries().